The recompress setting is stored and passed around as an integer 0/1 flag. It is really a yes/no choice (lossless versus recompressed crop). It should behave as a true boolean throughout, so the settings, the crop dialog and their tests read plainly and cannot carry stray values.

Today `app.settings.recompress` is an int. The app tests compare it with 1 and assign 1 to it. The crop dialog is built from a reference to an int `recompress_` plus a quality int, and its tests check that `recompress_` stays 0. Elsewhere the dialog is moving to a value-style `CropModeChoice` carrying a `lossless` flag, and it reads the shown image through a callback. So the settings field becomes a plain bool, and the app tests follow. The first test checks it with EXPECT_TRUE after the clamped settings load. The close-and-save test sets it to true before closing the main window.

Saving at exit probably still writes an integer to the settings file. The converting code needs a look, so that a stored 0 or 1 reads back correctly and that anything nonzero from an old file becomes true rather than being rejected. The tests should pin down that the value after startup is true, and that setting it to true survives the save at run end.